Searching a long PDF is slower than it should be when several reader threads share the work. Each reader claims one page at a time, so neighbouring pages land on different readers. Fonts and similar resources that a reader loads stay with that reader, so the same fonts are loaded again and again across readers. Search should reuse that work for nearby pages and get noticeably faster. Results must still arrive in page order, every reader should stay busy until the end, and cancelling or giving up should still stop promptly.

In `DocumentSearch::work`, several readers run `read`. Each one builds a `PageReader` that opens its own text reader from the shared document and otherwise falls back to the shared one. The readers then pull page numbers one by one from the atomic `nextPage` and file each page's matches under its index. The consumer thread waits on `pageRead` and hands the matches on in page order. Because pages are claimed singly, consecutive pages usually go to different readers. Whatever a reader loads for a page, most importantly fonts that only it holds, rarely helps with the next page it sees. Each reader pays that loading cost over and over.

My fix is to hand out short runs of consecutive pages. `nextRun.fetch_add(runLength)` gives a reader the first page of its run, and it reads that page and the following ones up to `min(first + runLength, pageCount)`. The run length is `pageCount / (readerCount * 16)`, clamped to between 1 and 16. That is long enough to benefit from shared fonts, and it still leaves many runs per reader, so the readers finish at about the same time. I considered a fixed equal slice per reader, but one slice full of heavy pages would keep a single reader busy while the others sit idle. The consumer also needs early pages soon so it can emit results in order. Each page still stores its result and notifies under the mutex one at a time, so the consumer's page-ordered hand-off does not change.

I check `wanted()` before every page, not only at the start of each run, so a cancel or `stop` is noticed within one page. If a reader stops partway through a run, the pages left in that run stay unread. That only happens when nobody wants them, and the existing "leaves its pages to the others, or to the cancel" tail still runs afterwards. For small documents the run length drops to 1, which is the old behaviour. The formula divides by `readerCount`, so I still need to confirm that it is always at least one. Because `nextRun` moves forward in steps of `runLength`, it overshoots `pageCount`, and the `first < pageCount` test covers that.

`PageReader` already catches a failure to open its own reader in its constructor. I can therefore mark the constructor `noexcept` and drop the `std::optional` wrapper, the try around `emplace`, and the `<optional>` include. Tests should cover these cases: page counts that are not a multiple of the run length, so the last partial run is still searched; matches arriving in page order with several readers; cancelling mid-run; and a damaged page producing no matches without stopping its run.